The two-half phase reader can run out of memory on the worker thread. In find_extremes each half allocates its own piece buffer inside the body, so a std::bad_alloc there escapes a body that must not throw. Out-of-memory should surface on the calling thread as ERR_NO_MEM. The caller should hold no partial matrices afterwards.

Today in_two_halves calls body(first, n, extremes) for each half, and run_on_two_threads requires that body not throw. But the lambda in find_extremes builds a std::vector piece inside itself. For half 1 that allocation runs on the worker thread, where a bad_alloc breaks the no-throw contract. My fix is to allocate both buffers up front on the calling thread. The body then needs to know which half it is running so it can pick its buffer. Deriving that from `first` is fragile, because `first` is 0 for half 1 when count is 0 or 1. So I'm adding an explicit `int half` as the body's first parameter.

The other callers, like read_phase, just ignore the new parameter. I'm also tightening the header comments: body must not throw, and a failed thread-record allocation throws bad_alloc before either part runs. In read_data_stream, a throw partway through can leave a matrix already made. I'll catch, free both matrices, reset the extremes, and rethrow so QUEM_CATCH gives ERR_NO_MEM. A test should pin down that a read failing with ERR_NO_MEM leaves no matrix allocated.